The window forgets its state between runs. Control values, histories, dialog choices and the ignore lists are all lost on restart, so users have to set everything up again each time. Every control should come back as it was left, sensible defaults should apply on first start, and a damaged settings file should be tolerated. The Settings dialog and the ignore-list dialogs should keep their values too.

Today TFind builds its panels, controllers and dialogs and keeps only in-memory state. The editor command can be set through setEditorCommand but never read back, so nothing can save it. I want a separate SettingsController that owns loading and saving, and not more code piled into TFind, which already hands work to controllers like ReportController and FileOpsController. TFind will hold it in a unique_ptr, create it last in the constructor once every control exists, and give access through settings(). It also needs a getter, editorCommand(), so the editor command can be written out. Saving goes at the start of the destructor, before the controllers are disconnected from the child widgets.

The help window currently has the main window as its parent. I'll give it no parent so it stays usable while a modal settings dialog is open, and delete it myself in the destructor. A test should walk every persisted control, change it, then restart and compare. It should skip Search in Results and the mask prompt, and also cover first-start defaults and a damaged settings file.